A notification channel stays open until the client closes it, even when the session token it authenticated with is no longer valid. This happens when the session has been ended, when the account has been deactivated, or when the account has been rebound to another computer. The server should periodically confirm that each open channel's session still holds, and close the channels whose session no longer does. It needs to check many channels at once without issuing one database query per channel, so the check stays cheap as the number of connections grows.

Today this file offers checkSessionToken, which validates a single token, and it touches last_used when the use is stale, and endSessionToken. Nothing here can answer, for a whole set of channels, whether their sessions still stand. A periodic recheck on the I/O side would have to loop over checkSessionToken. That costs one query per channel, and it would also bump last_used whenever the use is stale, which is not what a recheck should do. I want a read-only batch function that takes pairs of (token, computer id) and returns one bool per pair, in the same order.

The rule has to match what login binding means. The session row must exist, the owning account must be active, and both the sessions.computer_id the token was issued to and the accounts.computer_id the account is currently bound to must equal the channel's computer. A token that fails looksLikeSessionToken is never hashed and stays false, as does any hash with no matching row, because the vector starts all false. One token may back several channels, so I map each hash to every index that carries it. I query with IN (...) in batches of 500 placeholders, which probably keeps SQLite and Postgres within their parameter limits.

Elsewhere, the handler's sessionsValid presumably has to call this. IoHub schedules the recheck on the quick lane and closes failing channels with an auth error. Tests should cover an ended session, a deactivated account, an account rebound to another computer, a token shared across two channels, a malformed token, and more than 500 distinct tokens, to exercise the batching.